The test dock and the diagram dock each carry their own identical copy of the logic for showing and hiding a pane and for reporting its state. When one copy gets fixed, the other drifts. Both panes should behave the same way, with the behavior defined once.

Today TestDock::Show checks the show action and returns if nothing changes. When hiding, it remembers the dock's width, hides the dock and narrows the window through growBy_. When showing, it widens the window by the stored width, shows the dock and calls resizeDocks to that width. DiagramDock::Show is the same body, except that after showing it also redraws with follower_.Opened(). State() is duplicated too: it reports shown and the live width, or the stored width when hidden. I'll move both into shared helpers beside AddPaneDock.

The diagram pane's extra redraw tells me the show helper should return true only when a hidden dock has just become shown. Then DiagramDock can redraw on that return value and TestDock can ignore it. I considered a callback parameter instead, but a bool is simpler. The early return on "no change" must still set the action's checked state first. The width stays an out-parameter, so SetState keeps working. Tests should confirm that toggling either pane still grows and shrinks the window by the pane's width and restores that width when shown again.